The Updates screen builds its wording in too many places. The screen widget and the view model each call tr() for titles, card copy and the "Upgrade selected apps?" confirmation, so none of that text can be checked without standing up widgets. Row check boxes have no accessible name, which leaves screen readers with nothing to announce for them. The upgrade button also keeps its count-based title while an upgrade is running. I want the screen's text to come from the presentation layer, each check box to read "Select <app name>", and the button to say "Updating…" during an upgrade.

Today the presenter makes only part of the screen's text. Its local translated() helper runs through QCoreApplication::translate under the "sorvane::UpdatesScreen" context. Everything else is built by the UpdatesScreen widget with tr(): the title, subtitle, "Last checked", the Homebrew and App Store cards. UpdatesViewModel::requestUpgrade assembles the AlertRequest inline from tr("Upgrade selected apps?"), upgradeConfirmationMessage and the upgrade title, then tests the result against a bare 1. presentUpdates always sets upgradeTitle from the selection count, even when isUpgrading is true.

I will move all of this into the presenter header. A free upgradeConfirmation function returns the complete AlertRequest, and kConfirmUpgradeButton names index 1 so the view model's callback stops relying on a literal. That is better than keeping the alert in the view model, because the alert then becomes a pure value that can be tested. An UpdatesTexts namespace holds the fixed strings. The screen and any future callers share one source, and I switch the presenter from translated() to areaText("Updates", …) for the check button titles and the new strings. The header needs DesktopAlerts.h for AlertRequest. UpdateRowPresentation gains a checkName field, "Select %1" filled with the row's display name. The widget must then apply it as the check box's accessible name, which I still need to wire in. The screen replaces every tr() call with UpdatesTexts calls.

One edge case matters here. The confirmation button's title uses the size of the unpinned selection, not the raw selectedTokens, so it must keep following the list that is passed in. Tests should cover several things:
- upgradeConfirmation produces the title, the Cancel button with the cancel role, and the count-based upgrade title at kConfirmUpgradeButton.
- checkName uses the resolved display name, not the token.
- upgradeTitle reads "Updating…" while isUpgrading and otherwise follows the selection count.
- upgradeEnabled stays false while the screen is busy.